The tmdump tool has no way to show how the ACIS data carried by REGION, 3DSOLID and BODY entities parses. When a solid goes wrong, someone has to write throwaway code to learn whether its ACIS stream was read, how many records it made, what was skipped and how many bodies came out. We want tmdump to print, for every such solid in a DWG, DXF or binary DXF file, one line giving its handle, kind and the outcome of its parse. It should refuse a missing or unreadable file, and be pinned by tests.

Today tmdump's run() takes --summary, --report or --draw followed by a file, or a bare file for a full dump. Any other dash-led mode with no separate file is turned away. Nothing in it looks at solids' ACIS payloads. I mean to add a --solids mode that takes a file and prints one line per solid. The line reads handle, kind, parse result (4 meaning parsed), records made, records skipped, error messages written to stderr, and bodies. I keep it separate from DrawingOutput because it does not dump or draw the drawing. It is its own pass over the entities, so run() must treat it as a three-argument mode and hand argv[2] to the new routine before the general file path. The usage and help text gain the mode too.

The edge cases need care. With no file, --solids must fail through usage, and a file that does not load (no_eof.dxf) must give a non-zero status. The small kinds_2000.dxf fixture has one solid of each kind whose ACIS header is cut short. There the parse should report result 2 with zero counts, which shows that a broken stream is reported and not fatal.

The test should pin the exact output text, in handle order. For the sample drawings it checks that the oscilloscope case's one 3DSOLID parses to a single body. It also checks that the R13, R14 and 2000 DWG files and the ASCII and binary DXF copies of the same example give identical lines. That agreement across formats is the real check that each reader hands the same ACIS data on.